Every form whose tree should act on a node, whether the node was clicked or reached with the keyboard, has to hook two separate tree signals to the same handler. Trees where moving means choosing should have one signal to listen to, so forms cannot wire only half of it and leave keyboard users behind.

Right now OnDemandTree emits nodeClicked when the mouse clicks a node. It emits currentMovedByKey when keyPressEvent sees that currentIndex changed. frmQuick connects both to TreeList_NodeClick, and frmHelp, frmPDFMaps, frmIndProd, frmGeographySearch and frmDataSet02 repeat the same pair, frmDataSet02 by looping over both signal pointers. That duplication is the real problem: a new form that wires only nodeClicked silently breaks keyboard use. I could have every form call a helper that connects both. It is cleaner for the tree to offer one signal, nodePicked, that means picked by mouse or by key.

So I forward nodeClicked to nodePicked inside the OnDemandTree constructor, and I rename the key emission to nodePicked. nodeClicked stays for anyone who wants only mouse clicks. Double-click and keyPressed remain separate signals, so frmQuick still runs the report on a double-click or on Return. Since currentMovedByKey goes away, every caller must switch to the new signal. I still need to grep for other users of currentMovedByKey. A test should check that a click fires nodePicked once and that an arrow key which moves the current node fires it once. A key that leaves the current index unchanged should not fire it.